When a repeating timer in the run loop fires late, its next due time is currently set to one interval after the late fire time. Each late fire then shifts the timer's phase. A late repeating timer should keep its original cadence. Fires it missed are dropped, and the next fire lands on the next multiple of the interval from the timer's start, so periodic work does not drift.

In fireDueTimers, a repeating timer's next due time is now quantize(due_ + interval_). If that is still at or before `at`, it becomes quantize(at + interval_). So a timer that wakes up late gets rebased onto the late time, and every stall permanently moves its schedule. I want to keep the grid anchored to the original due_. When due_ + interval_ has already passed, I advance it by floor((at - next)/interval_ + 1) whole intervals. That lands strictly after `at` on the original grid and skips the missed fires instead of replaying them.

Quantizing afterwards can round back onto or below `at`. I guard for that by adding one more interval when next <= at. This keeps the (due, seq) ordering in impl_->timers safe from refiring in the same pass.

The floor uses <cmath>. That header is already included, so the second include is redundant.

Tests should cover a timer fired 2.5 intervals late: exactly one fire, and the next due is on the original grid. They should also cover a fire exactly on a grid boundary, which must advance past `at`.